The component bridge's functions follow no single naming style. Some are PascalCase, and so are the helpers it calls from elsewhere. Meanwhile the surrounding code (settings access, the kit helpers, the access log, the price-checker module) is moving to lower-case, underscore-separated names. Readers and callers keep having to guess which spelling a given function uses. The bridge's start-up function, its exec3 and call-by-name entry points, and its internal helpers should all follow the project's lower-case style. Their behaviour, error texts and cleanup must stay exactly as they are.

Today the bridge mixes naming styles. `Init` stores a shared copy of the registry. `CallText`, `CallByName`, `CallWithObjText` and `CallWithReqText` are the entry points. Inside the anonymous namespace sit `FromVariant`, `ClientText` and `Exec3`. It also calls `PlatformErrorText` and `ExceptionText` from the error-text helpers. The rest of the project is being converted to snake_case: `settings::get`/`set`, `kit::exchange`, `kit::require_text`, the checker's `init`/`instancia`, and the access log buffer's `push`. This file is one of the last places where callers still have to remember the old capitalisation.

The need is purely about names. None of these functions change what they do. `Invoke` still looks up the dispid, calls `invoke`, builds the result from the failure-text callback or from the variant, and clears both the answer and the excepinfo on every path. `call_with_req_text` still takes the session from the request and throws a `logic_error` when there is none. The error-text helpers live elsewhere and are renamed there, so every call site here must follow: `platform_error_text` and `exception_text`.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive, which is exactly the confusion I want to remove. The declarations in the header and the definitions here must stay in lockstep anyway. Some names keep their current spelling in this pass: `Invoke`, `NewVeltX` and `SetActivexParams`, plus the header templates `Call`, `CallWithObj`, `CallWithReq` and `StructToXml`. I'm limiting the change to the functions being converted now. The `logic_error` message mentions `CallWithReq`, which is the unchanged template name, so that text stays accurate and I leave it alone.

Some spots need care. `Invoke` takes `client_text` as a default argument of the function-pointer type `InvokeFailureText`, so the default must name the renamed function. The lambda in `SetActivexParams` is passed in that same position and only needs its inner call to `platform_error_text` updated. The header templates call `call_text`, `call_with_obj_text` and `call_with_req_text` by name. A stale name there would fail as soon as the header is compiled, since none of the call's arguments depend on `T`, so I'll update the header alongside this file. Continuation lines of the renamed multi-line signatures need re-indenting so parameters stay aligned.

Beyond this file, every caller of the renamed bridge functions must switch. That includes the header's templates, the test fixture's `SetUp` and `TearDown`, which call `veltx::init`, and any other module calling `init` or the call functions directly. Those other callers probably exist, but I still need to search the whole project for the old spellings before I'm done. The checker module also renames its own `Folder` accessor to `checker_folder`, which its callers have to follow as well.

No new behaviour needs pinning down, so the existing tests are the check. They should compile against the new names and pass unchanged. The loyalty tests' use of `veltx::init` to install and then reset the registry should keep working. The answers and error texts for exec3 calls, including the platform text from a failed look-up and the exception source from a failed invoke, should come out identical. I'll also search for the old identifiers to confirm no stray references remain.